The HTML tree builder mishandles character runs that cross an insertion-mode boundary. In "<head> \n x", for example, the whitespace belongs in the head while "x" should start the body. U+0000 should be dropped from body, table and select text, and frameset content should keep only whitespace. Parsing must follow the spec here so that documents build the correct trees.

The tokenizer probably hands the tree builder whole runs of character data. The builder then treats each run as a single unit in the current insertion mode. When a run begins with whitespace and then has other text, the spec says the whitespace is inserted in the head and the first non-whitespace character switches modes. So the run has to be split at that point, with the rest reprocessed in the new mode. A similar per-character rule covers U+0000 in body, in-table text and select, where the spec drops it, and covers frameset, where only whitespace survives. Splitting the run inside the mode handlers is better than making the tokenizer emit single characters, because it keeps the batching for the common case.

The test needs to pin down several cases. The head/body split must keep exactly " \n " in the head. For NULs, the C++ literal must be built with an explicit length of 49 so the embedded zeros are kept. The test must also check foster-parented "c" outside the table, NUL removal inside the td and the select, and that "a b" in frameset becomes three spaces.